The test that kills a settings writer mid-run only checks the file after the writer is dead. It never shows that another program reading the file while writes are still going on always sees a whole file, the old one or the new one, never a half-written one. That guarantee matters to anyone who reads the registry file from outside. Please extend the test so the file is read over and over during each round and each read must be complete. Keep the checks that earlier values survive and that no temporary files are left behind.

Right now killedWriterLeavesWholeFile starts the HIVE_WRITER helper once per round. It blocks in waitForReadyRead for up to 10000 ms at a time, reading the count of values the helper reports. After killAfter it kills the process and only then inspects the file. So the test proves the kill leaves a whole file, but it says nothing about a reader who looks while a write is under way. A reader is a different case from a killed writer, because it can observe the file between steps of a write that is not atomic. I want the test to cover both.

My plan is to poll. Inside the loop I read the file with readFile on every pass and validate it. I then check the helper's output with waitForReadyRead(0), so the loop never blocks and the reads happen densely. A QDeadlineTimer of 30000 ms keeps the loop from running forever. The validation goes into a local lambda, checkWhole, because it runs both during the loop and after the kill. Its rule is that a whole file ends in a newline and every line is empty, a section header, or a line ending in the 1000-byte value. It also needs at least a minimum count of value lines. An empty file is allowed only when nothing is expected yet, which covers the first reads before the helper has created the file.

The minimum count needs care. Value lines are counted by suffix, so for a lower bound I track total, the values known to have landed in earlier rounds. During a round the bound is total + reported + 1, because a reported index of i means indices 0..i are written, and with reported at -1 the bound is just total. Reading before checking the pipe keeps this sound: the count I compare against was reported before the read began. To match that, value becomes a QByteArray and no longer needs toLatin1. The old per-key check over every earlier round is replaced by the count, and for the current round only I still confirm through FindHiveValue that each reported key r<round>_<i> is present. The later write of "after" and the empty leftovers check stay as they are.

Worth checking: a bare QVERIFY on the optional works because it tests has_value. QDeadlineTimer may need its include. If the deadline expires before killAfter, the test kills the writer early, and the checks still hold for whatever was reported.